The window tests for signing, encrypting, decrypting and packing reach past the window into the crypto layer's internal bookkeeping. Each one installs its own password prompt hook for the run. Each one also counts open certificate contexts, store handles, stores and provider handles, both when the test finishes and at the moment the folder is opened. This ties UI tests to crypto internals that should be free to change. The window tests should check only what the window does: page state, prompts, files and cursor. Handle-leak checks belong with the crypto code itself.

In this signing test, and in the matching decrypt, encrypt and pack window tests, setup creates a crypto::ScopedPasswordPrompt from app::passwordPromptFor(*prompts) and stores it next to the window. Cleanup resets the window, then the prompt scope, then the prompts. After that it compares handleCounts() with kNoHandles, a string of four zero counts built from crypto::CountOpenHandles(). The main signing case also records handleCounts() inside the openFolder: prompt callback and checks it against kNoHandles, so handles must already be released before the folder opens. The pack test does the same with an openHandles() sum compared to 0. That is why these files include crypto/CryptoHandles.h, or crypto/CryptoApi.h in the pack test.

The trouble is that none of this is window behaviour. OpenHandleCounts and the scoped prompt belong to the crypto layer. A UI test that depends on them breaks whenever that bookkeeping changes, and three of the four files carry the same duplicated helper. I want the window tests to depend only on MainWindow, ScriptedPrompts and the filesystem helpers. Any guarantee about released handles should be tested once, next to the crypto code.

So I will drop the include, the handleCounts() helper and kNoHandles, the passwordPrompt member with its setup and reset, the final handle comparison in cleanup, and the handlesAtFolder capture and its check. All other checks stay as they are: unscripted and pending prompt lists, the override cursor, restoring the directory permissions, and the page-state comparisons at the message and at the folder. In the pack test the cursor check and the check that the archive library is no longer loaded also stay. The same edits go into the decrypt, encrypt and pack tests so that none of them still uses the removed names.

One risk is the password prompt. If a signing path still needs a PIN or password callback, a test that used to get it from the scoped hook has to get it somewhere else. Probably MainWindow or the app layer wires the prompt up from the prompts object it receives, but I still need to check that. Otherwise a keyed container could reach an unscripted prompt, or none at all. The existing unscripted() and pendingAnswers() checks in cleanup would catch the first case, and a hang or failure would show the second. I also need to confirm that nothing else in these test targets uses CountOpenHandles, so the include really can go.

The window tests still pin down the same visible behaviour. The success message comes after the signature file exists. The page resets before the folder opens. The folder ends up holding exactly the input and its signature. No wait cursor or stray prompt is left behind. Leaked contexts, stores or providers should be caught by a crypto-level test that opens and closes them directly. I should make sure such a test exists or add one, so that dropping the check here loses no coverage.